A log named with a .lzma suffix converts correctly from the command-line converter, but the other conversion path (ConversionRun::OpenLog) opens the same file without regard to its name. Raw lzma has no signature, so that path cannot recognize the log and treats it as plain or fails. Both paths should recognize lzma logs by name in the same way.

Today the converter file has two file-local helpers. CompressedSuffix maps each compressed LogFormat to its suffix. FormatByName looks at the log's name and returns kLzma when it ends in ".lzma", and kPlain otherwise. The converter passes that hint to OpenLogSource. ConversionRun::OpenLog calls OpenLogSource(logFd_.Get(), &error) with no hint. Lzma is the one format that IdentifyFormat cannot tell from the bytes, so that path never decodes it. I could copy the suffix check into ConversionRun, but then two copies would have to stay in step. Instead I am moving both helpers into log_format, next to LzmaFormat and IdentifyFormat, and declaring them in its header.

The shared FormatByName takes a const char* because OpenLog works with C strings. The converter then calls it with log.Name().c_str(). I am redoing the check with strlen and strcmp and keeping the strict greater-than. A bare ".lzma" name stays kPlain, matching EndsWith. The suffix test is case-sensitive, as before. DefaultOutputFor probably still needs CompressedSuffix, so I need to confirm it gets it from the header. Tests should cover these cases: "x.lzma" gives kLzma, ".lzma" alone and "x.xz" give kPlain, and both open paths decode a headerless lzma log.